When one of the application's own files (saved connections, query history, saved query tabs) cannot be read, the notice shows only one message. The user should also see the further detail of what went wrong, set under that message. The many places that open OK-only alerts repeat the same steps and should share one way to do it.

Today showNotice takes a title and a message, builds a plain alert with makeAlert, adds OK and opens it. Many callers need a headed alert (makeHeadedAlert), sometimes with no icon, so they repeat makeHeadedAlert, addOkButton and open by hand in ConnectionEditor, ConnectionsWindow and WorkspaceView. The load notices from ConnectionStore and QueryHistory, and the notRestored signal, carry a single string, so nothing beyond the message reaches the user. I'll make them carry a FileNotice (message plus detail). The signal will also need a detail argument.

I'll add a Notice struct with title, message, an optional detail, a headed flag and an icon that defaults to Warning. One showNotice will take it and call setAlertDetail when a detail is given. The title-and-message overload will forward to it, so it still opens a plain alert with OK. A FileNotice overload will set the detail only when it is non-empty, so an empty detail adds no blank line. The callers that used makeHeadedAlert without an icon must set NoIcon to look as they did before. A test should check that a notice with an empty detail has no detail text and that a notice with a detail shows it.